When a call's arguments run over several lines, the compiler accepts a continuation line that is indented less than the continuation line before it in the same statement, for example "f 1," then "g 2," then "3," then dedented "4". It then guesses which call the trailing arguments belong to. That construct should instead be rejected with an error that names the offending line, and no output should be written.

Today, in the lexer's handling of a line that continues the previous one, continued_ is cleared and nothing else is checked. Layout is skipped, so the indentation of a continuation line carries no meaning. Stepping back in indentation partway through a run could plausibly mean the later arguments belong to an outer call, and the compiler silently picks one reading. I won't try to infer nesting from the indentation, because that would mean building a second layout system inside continuation runs. Instead I'll remember the column of the last continuation line in runColumn_, reset it to 0 whenever a line starts a new statement, and throw a CompileError saying this is unsupported when a continued line sits at a column below runColumn_.

The check applies only when brackets_ is empty, because inside brackets indentation doesn't matter. Equal or deeper indentation stays allowed. For the test, I'll add a case to ErrorsNameTheLineAndWriteNothing: "f 1,\n  g 2,\n    3,\n  4\n" must fail on line 4 and leave nothing on disk.